Documents with many factors use more memory than they should. A path read from text keeps spare capacity beyond the nodes it actually has. A factor whose kind never uses the rarely used slots (target lists, gradation data, template names, source name and the like) can still end up owning a block for them. This happens when parsing reuses a scratch record that holds one, or when a reset factor is swapped into another. Each stored factor should hold only what its kind needs, and reading those slots should still return the usual defaults.

The factor keeps its rarely used fields in a separately allocated block, reached through `Rare`. Reads through a const view fall back to defaults: empty `Targets`, `GradationColors` and `GradationPoints`, a one-entry `Diagram`, identity-like values in `ColorExMatrix`, `XYMatrix` and `RAMatrix`, and empty `SourceName` and `TemplateNames`. That part should stay as it is. The waste comes from the parse path. It probably reads into a scratch record and then hands the contents to the factor. If that scratch record got a block from an earlier target-list parse, a later diagram parse inherits it. The path array keeps whatever capacity growth left it with, not its node count.

I want the handover to trim. When the parsed kind uses none of the rare slots, the factor should end up with no block. A block that only holds reset values should be treated as absent. `Path` should be reserved to exactly its count. I'd rather normalise at the handover than clear the scratch record before every parse. Clearing first would throw away a block that a target-list parse could reuse. The handover is also the one place that sees the final kind. `SwapContents` needs the same rule: swapping a reset factor with a fresh one must not leave the fresh one holding a block of defaults.

There are edge cases. An empty element in the path text, the double comma in the diagram sample, must not count as a node, so three nodes give a reservation of three. Writes that change nothing, such as assigning an empty `Text` or calling `Free` on `GradationPoints`, must not create a block. `CopyContentsFrom` followed by `Reset` should leave a factor whose block, if it still has one, counts as empty. I still need to check how `Reset` treats an existing block, and whether other callers of the handover rely on the block surviving.

The test should parse a target list first so the block exists. Then, for both a diagram with a path and a target list, it should check the path's reserved size and count, whether a block exists, and the target count. Last, it should check that defaults read correctly without creating a block, and that swapping with a reset factor hands over nothing.